Every protocol session in the main window gets its own QTimer object. When discovery reaches many switches, the window fills with per-session timers. I want session time-outs to keep their current behaviour, where an interval of 0 means 60 000 ms and a second create changes nothing. They should fire in deadline order, each once per expiry, and the window should no longer need one Qt timer per session.

Right now TMainForm keeps a QTimer for each session. It reuses a timer once that timer's session has ended. EventOnSessionTimer gets the QTimer that fired, and SessionTimer(session) hands that QTimer to tests, which check interval() and isActive(). Reuse keeps the number of timers down for sessions that run one after another. It does not help when many sessions run at the same time. I'm moving to a queue keyed by session, with a deadline and an interval per entry, backed by one window timer. EventOnSessionTimer pops every due entry and then re-arms the window timer for the earliest remaining deadline. The queue takes "now" as a parameter, so it can be tested on a manual clock without Qt.

The semantics I need to pin down are these. An interval of 0 becomes 60 000 ms. Enabling a running timer restarts it from now. A late tick does not catch up, so the next deadline counts from the pop time. SetInterval on a stopped timer leaves it stopped. Calls on unknown keys do nothing. The accessor on the form becomes a const queue reference. The form test should check Has, IsActive and Interval in place of the QTimer, and check that short time-outs behind a long one fire in deadline order, each exactly once.